GUI test runs sometimes hang waiting on a modal dialog that nobody answers, or read and write the user's real settings. Every test program should instead fail at once on an unscripted modal and keep its settings in a private folder. Tests of the real Qt dialogs must still be able to show them.

Right now OnNextModal only ensures the application exists and then starts a QTimer polling every 10 ms for a dialog of type T to act on. Once a strict modal driver is installed for the whole run through a global gtest environment, the TModalHook intercepts every modal. That means the real QMessageBox, QFileDialog, QColorDialog and QFontDialog never appear, and OnNextModal would poll for a dialog that never comes.

I'll add an RAII scope in the same test-support header. It installs a null hook and puts the previous one back in its destructor. It can't be copied, because a copy would restore twice. Tests of the real dialogs open one of these scopes before calling OnNextModal. I'd rather guard than silently clear the hook, so OnNextModal calls ADD_FAILURE when TModalHook::Current() is non-null, with a message pointing to the scope. Each real-dialog test needs the scope added. A test should pin down that the real box and dialogs still show and get answered under the strict environment.